When a date column is compared with a dd/mm/yyyy literal in a WHERE clause, running the same form of query a second time with a different date gives the wrong count. Each run should convert and compare its own date, including unpadded dates like 6/1/2003.

Dates are stored chronologically, and the existing test already checks that an impossible date such as 31/02/2003 is refused on insert. The trouble is with conditions. The engine probably reuses work for a statement shape it has seen before, with the literals lifted out. Date conversion seems to happen only when a shape is first seen, so a later query of the same shape either compares against the first run's date or against the raw unconverted text. The fix is to convert each query's own literals every time it runs, in conditions as well as in inserts, rather than drop the reuse. Where exactly the conversion hook lives still needs a look.

The test has to run the same condition twice in a row, so the second run hits the reused shape. Against the three stored rows, it expects a count below '01/01/2003' of 1 and below '6/1/2003' of 2. The second bound is deliberately unpadded, to pin that short day and month forms convert too.